The command-line update runner starts a package run without first checking the package. A broken package, for example one whose card script names a hex file that does not exist, gets partway through before failing, and the device may already have been talked to. I want the runner to check the package first and refuse a bad one before opening the link. I also want a `--check` mode that only checks a package and reports, and a `--skip-check` escape for deliberate runs.

The options tests pin how arguments parse. Today there is nothing for checking a package, and the usage text lists only the existing options, from `--port` through `--version`. I am adding two boolean options. `--check` optionally takes the script path as a positional argument. The main program then resolves that path with `RunnerScriptArgument`, falls back to `script.ini` in the program folder, and hands off to a check command instead of running. `--skip-check` feeds `core_.SetPackageCheck(!SkipCheck)` in the runner's configuration. Both default to false, and the tests pin that along with the positive forms.

The two flags contradict each other. I reject the pair with the exact message "--check and --skip-check exclude each other" rather than letting one win silently. `--check` is a plain switch, so `--check=yes` has to fail with "--check takes no value" and not be swallowed as an attached value. `RunnerUsage` must name both new options, so the usage test's list grows. Elsewhere, the runner now logs the connection and package lines before `StartClick`. That way a refusal inside the click comes after them, and it reads the script name from `StartScriptFile`. A refused package's findings go to stderr and are kept out of the logged status lines. The existing failed-run test now passes `--skip-check`, so it still exercises the run's own error text.